The test suite is being brought up on targets other than native Linux with glibc, such as MinGW-w64 and cross-compiled builds run under an emulator. The test that checks the exact decimal reference against the C library's printf only makes sense where printf writes out a double's full exact expansion. Where it pads with zeros instead, the test fails for no real reason. It should be skipped there with a clear message. Separately, a nearby comment describing the carrying doubles is worded confusingly and should be corrected.

Today ExactReference.AgreesWithTheCLibraryOnFullExpansions assumes that snprintf prints every digit of a double when asked for enough precision. The comment names only glibc for this. Some C libraries pad with zeros past roughly seventeen significant digits. There the comparison fails even though our reference is right. That is a fact about the C library, not a defect in our code. Rather than keep a list of platforms behind preprocessor checks, I'll probe the behaviour directly. I print 0.1 with "%.54e" into a small buffer and compare it against the known full expansion 1.000000000000000055511151231257827021181583404541015625e-01. If they differ, I call GTEST_SKIP with the probe's output so the log shows what the library did. This handles MinGW-w64's own printf, which does give exact digits, without special-casing it. The comment needs updating to say both of these things. The test needs <array> and <string>, which probably come in already and still need a check.

While I'm here, I'll fix the comment above the carrying-doubles check. Its "sixteen nines and a 9 past the leading 9" phrasing just means seventeen nines followed by a 5 or more, so I'll say that plainly. The bound and the two-candidate argument stay as they are.